The benchmark file times one call of the accurate Sun and one of the Moon. Those are the theories that the ephemeris and the element-file scans call hundreds of times per file. It does not yet time the position of a minor planet from its orbital elements, which the opposition scan also calls many times per element file. I want that per-call cost measured next to the Sun and Moon numbers, using a realistic asteroid, so that regressions in the orbit path show up.

The file holds BM_SunPos-style and BM_MoonPos benchmarks, each calling one theory in a loop. The orbit routines now sit in their own headers: orbit_type.h for OrbitType and InitVectors, and orbit_position.h for GeocentricPos. That means I can include them directly with constants.h for C0, rather than pulling in the grouped ephemeris header. A geocentric position is the costliest routine an element scan calls. It probably runs the Sun theory plus two or three orbit solutions, and the header comment should say that.

For the benchmark I build a fixed set of Ceres-like elements in a small helper. The angles are given in degrees and converted with qv::C0, and m0 and kmag are set so that the magnitude law runs. InitVectors has to be called, because GeocentricPos relies on the precomputed vectors, and Valid is set true. Inside the loop I advance jd by 0.37 on each call. That keeps the compiler from hoisting a constant result, and it makes the Kepler solver see different mean anomalies instead of one warm case. I pass ra, dec and magnitude through DoNotOptimize so that the call is not dropped. The eccentricity is low, so the parabola and hyperbola branches are not exercised. That is acceptable for a typical-cost measurement. This is a benchmark, so no correctness assertion is needed. The build target probably has to link the new orbit sources, which still needs a look.